The controller test fixture carries its own copies of things the panel tests already have: a "silent panel" fault helper that is defined more than once, a pile of includes, and fake-host pause/resume counters that duplicate what the open-pause depth already tells us. Shared test helpers should live in one place, and the fixture should stay small, so the tests are easier to read and maintain.

Today FakeHost counts pauses and resumes and also keeps an atomic depth. The depth is read from the fake panel's thread and drives TimerRunning(), which is true when depth is 0. Once a test checks that the timer is running again at the end, the pause and resume counts must already be equal, so those two counters add nothing. I can reduce PausePollTimer and ResumePollTimer to adjusting depth. The only test that compared pauses with resumes is the Goodbye test, and it already asserts TimerRunning(), so I just drop that assertion. The ControllerFixture also has a static Silent() that builds a FakeFault with silent set, and the request-retry tests define the same function in an anonymous namespace.

Rather than keep both copies, I take Silent() and the common includes from the panel fixture header. The clock, fake panel, recording log, serial worker and gtest probably all come in through it, but I still need to check that. After that the fixture only includes the panel fixture, the two device headers, <QWidget>, <atomic> and <memory>. The callers that used these helpers need updating too. While I am there I fold the many small Goodbye, ServiceCommands, RequestRetry and ReadVersion tests into fewer ones. Those tests should still pin down three things: the restart frames then the start frame, retried when unanswered; no frame sent while the timer runs; and the cursor restored.